The underwater swimming code writes its steering and collision angles as raw hexadecimal constants (a private Deg1, Deg2, Deg35, Deg180 and so on) defined at the top of the file. Readers have to trust the names to know what 0x16C0000 or 0x18E30000 mean, and the same table is copied into the neighbouring surface-swimming code, where an extra magic value is even written inline. Angles should be written directly in degrees through the project's shared angle literals. Then they read plainly, cannot drift between copies, and the swimmer's steering and collision responses stay as they are.

Right now the underwater handlers get every angle from an anonymous-namespace table: Deg1, Deg2, Deg3, Deg5, Deg6, Deg35, Deg45, Deg90 and Deg180, each a core::Angle built from a raw 32-bit value. They cover the facing-angle flip in handleCollision (pitch magnitude above 90 degrees means yaw minus 180), the pitch nudges on front, top and floor collisions, the yaw nudges on side collisions, the pitch/yaw/roll changes in steer, the one-degree pitch-down in StateHandler_35 and the pitch damping toward zero in StateHandler_44. The surface-swimming file keeps its own overlapping table and also writes a dive pitch as a bare 0xE0000000 cast. Nothing checks these values against their names, and a copy can go wrong without anyone noticing.

core::literals already gives a _deg literal for core::Angle, so the duplicated tables have no reason to exist. I'll add a using-directive for core::literals inside the anonymous namespace, next to the CollisionType alias, delete the whole constant table, and write 2_deg, 35_deg, 180_deg and the rest at each use. I could instead keep named constants and just define them with literals. But names like Deg2 add nothing over 2_deg, so inline literals are the better choice. The one place where a name carries meaning is in the other file, MaxHeadYaw and MaxHeadPitch. They describe limits, not just a number of degrees, so I keep them there as 50_deg and 40_deg.

A few spots need care. The facing-angle test compares a widened absolute pitch against Deg90.get(), so it becomes (90_deg).get(). I add the parentheses because without them 90_deg.get() would be read as a single preprocessing number. The negative thresholds -35_deg, -45_deg and -2_deg depend on core::Angle's unary minus, which the old -Deg35 already used, so comparisons keep their meaning. The Deg180 constant was built by casting 0x80000000u to int32_t, the most negative value. I need to check that 180_deg produces that same bit pattern, or at least that subtracting it from yaw still wraps to the opposite heading.

The bigger point to confirm is exact raw values. Some of the old hex constants look like truncated fixed-point approximations rather than exact fractions of a full turn. If _deg computes its value from degrees with different rounding, a few angles may shift by a tiny raw amount. That is harmless for feel, but it matters to any test that compares raw angle values, and to the thresholds where pitch is compared with 35 or 45 degrees. I'll read the literal's definition before trusting it, and if it differs I'll decide whether that drift is acceptable.

The same cleanup belongs in the surface-swimming handlers. That means 5_deg for side collisions, 35_deg for the climb-out axis tolerance, 2_deg and 4_deg for turning and looking, and -45_deg for the dive pitch, which is exactly what 0xE0000000 represents. The test fixture builds the model from a helper named playerAnimations, but it feeds the swimmer pool level, so renaming it to swimmerAnimations makes the intent clearer while I'm nearby. I should also grep for any other local Deg-style tables in the vesk state handlers that should follow.

Tests should pin down behaviour, not spelling. They should show that one frame of each steering input changes pitch, yaw and roll by the expected angles. A front collision with pitch beyond 35 degrees should push pitch further, and one below that should zero the fall speed. Side collisions should turn by five degrees, and StateHandler_44 should damp pitch by two degrees and snap to zero inside that band. The facing angle should flip when the absolute pitch exceeds 90 degrees. Where the existing tests compare raw values, they tell me whether the literal matches the old constants.